In the recordset code, the statement is bound to the parameters and stepped the same way in two places: on the first run and again after a schema change. Both use a comma expression. This is a small readability cleanup. The two paths should share one definition of this step, and behaviour must not change.

Today, Recordset::Impl runs the query with `(statement->bind(parameters), statement->step())`. It does this once after it gets or prepares the statement. It does it again in the branch where the definitions changed under it, because another connection rebuilt a table. In that branch it resets the statement, calls build(), moves the freshly prepared statement in and starts it again. The comma operator hides the fact that bind happens before step. If the two copies ever drift apart, the retry could start the query differently from the first attempt.

I'll capture the statement by reference in one local lambda that binds and then returns step(), and call it in both places. Because the lambda holds a reference to the unique_ptr, the retry uses the newly moved-in statement. I'd rather not add a member function, since the pair is only used here. Behaviour stays the same, so the existing tests that rebuild a table under an open recordset should still pass unchanged.